During installation the status window that shows extraction progress often never appears painted. This happens on short installations in particular, under window managers that map windows in their own time. The user sees a blank frame, or nothing, until extraction ends. The status window also gets minimise and maximise buttons from window managers such as openbox, unlike the wizard pages. The status window should be visible and fully painted before extraction begins, without accepting user input meanwhile. It should carry no minimise or maximise buttons. A stuck window manager must not block installation indefinitely.

Today the wizard's Install step creates a TStatusForm, calls show() and then repaint(), and goes straight into ExtractProductFiles. show() only asks the window manager to map the window. When repaint() runs, the window is probably not exposed yet, so nothing reaches the screen. The extraction lets events run only when the displayed progress changes. On a short install, those chances may come before the window is mapped, or never come, so the window is never painted. The constructor also does nothing about the buttons the window manager adds.

My plan is a ShowBeforeExtraction method on the form. It shows the window, and if the window's QWindow is not yet exposed, it spins a local QEventLoop with ExcludeUserInputEvents until exposure. Once exposed, it repaints. An event filter on the windowHandle watches for an Expose event where isExposed() is true and quits the loop through the exposeWait_ pointer. The pointer is set only while waiting, so the filter does nothing at other times. I prefer the filter to overriding the widget's exposeEvent handling, because expose arrives on the QWindow. A single-shot timer of kExposeWaitMs (5000 ms), parented to the loop, ends the wait anyway if the window manager never exposes the window, so extraction cannot hang. Excluding user input keeps clicks from reaching the wizard during the wait. Install must call the new method in place of show/repaint.

WithoutMinimiseAndMaximise currently sits in an anonymous namespace in the wizard page code. It has to become a declared free function taking any top-level widget so that the status form can call it in its constructor. It calls winId(), so windowHandle() exists afterwards and the filter can be installed there. A test should check that after ShowBeforeExtraction the window is exposed, or that the call returns within the timeout when no exposure arrives. It should also check that user input queued during the wait is not delivered.